The restore benchmark reads a backup by hand. It fetches the client code, lists the contents, and ticks every identity and item itself, all inline in runOne. Any other benchmark that needs the same "read the whole backup with everything selected" step has to copy that code. The read step should live in one shared helper, and the timing and checks should stay the same.

Right now runOne calls engine::ReadBackupClientCode and then engine::ListBackupContents with a set of locals: available, itemCount, identities, itemNames and wrong. It then builds two TSelectedArrays. Every identity is ticked. Each item is ticked only when its index falls inside available and that flag is set. Only the two engine calls sit inside the "reading" timing window; the arrays are built after it. I'm moving the same logic into an inline function in the shared bench environment header. It returns a small struct with the code, the identities and the two selection arrays, so other benches can reuse it. I'm not changing what is selected. That header now needs <vector> and the engine's BackupContents and Catalogue headers.

In runOne, one call replaces the block between the two timer points. The sanity check on ClientOutlookExpress and the identity count reads from the struct, and ids and its become const references into it. They must stay valid for the restore step that follows, which they do because the struct is a local for the whole function. A quick run should confirm the bench still reports the expected identity count and exits 0.